Nine-part skins with rounded corners draw more slowly than they need to. Transparent corner pixels make the whole frame count as translucent, so every part, the large centre included, goes through alpha blending. That happens even when the centre itself is fully opaque and could simply be copied. The centre of an opaque-centred rounded frame should be copied at full alpha, with its corners still blended, and the on-screen result should stay the same. When a constant alpha below 255 is requested, the centre must still blend. Bitmap assignment and raw pixel assignment should also behave the same way.

In DrawParts, the centre part goes to renderer.DrawPart with only the tiled flag. DrawPart copies with DrawOpaque only when the draw is not blending and alpha_ is 255. For a rounded frame the whole-frame state is translucent, so blending_ is on and the centre is drawn with DrawBlended. That happens even though InnerAreaState has already told us the centre is fsOpaque. Solid-colour centres are already handled by FillColor, so what remains is the opaque, non-uniform centre.

I will give DrawPart an opaque argument that defaults to false, so other callers behave as before. The copy condition becomes (opaque || !blending_) && alpha_ == 255. DrawParts passes centre == fsOpaque. The alternative would be to turn blending off for the whole draw, but that is wrong because the corners really do need blending. Keeping alpha_ == 255 in the condition means a constant-alpha draw still blends the centre. The test should paint transparent corners on a nine-part image. It should assert that FrameState is fsTranslucent and InnerAreaState is fsOpaque. It should check that a corner pixel shows the background, that the edge and centre pixels are correct, and that a second draw at alpha 128 gives a blended centre colour.

Separately, AssignBitmap duplicates AssignPixels: each has its own BeginUpdate/try/SetSize/EndUpdate block and its own magenta keying. I will factor this into a private ReplacePixels helper. It takes the size, the premultiplied flag, a keyTransparency flag, and a fill callback. AssignBitmap passes info.bmBitsPixel <= 24 as keyTransparency, and its callback throws EInvalidGraphic when GetDIBits returns a short line count. The helper's catch still calls EndUpdate before rethrowing. The fill and the keying only run when bitmap_ exists. That matches both the old bitmap path and the old pixel path.